The high-quality conversion mode uses a Kaiser-windowed sinc. For the stop-band rejection it promises, that filter is longer than it needs to be, because a Kaiser window does not spread its error evenly across the bands. Every high-quality table therefore costs more taps, and more work per output frame, than an optimal design would. I want the high-quality mode to use an equiripple low-pass prototype instead, with its stop band still starting at the lower Nyquist frequency. The explicit band-edge entry point should keep working as it does now, and the help text and comments should describe the new filter.

Today `HighQualityFilter::Design` only computes the relative bandwidth and passes `0.5 * band * kPassbandEdge` and `0.5 * band * kStopbandEdge` to `DesignBand`. `DesignBand` does all the work. It reduces p/q by their greatest common divisor and sizes the filter with the Kaiser length formula, using `kLengthOffset`, `kLengthSlope` and the transition width, rounded up to whole vectors. It then builds a local `Prototype` with a beta from `kKaiserSlope` and `kKaiserOffset`, and fills the phase table row by row through `DesignRow`. `DesignRow` evaluates a truncated Bessel series by Horner's rule for the window and rotates the sinc's sine from tap to tap. It also scales each row to sum to one. Only rows up to half the phases are designed; the rest are mirrored. At the end it calls `KeepHalfBand`.

The cost of the Kaiser approach is its length. An equiripple design reaches the same stop-band floor with fewer taps. I don't want to run a Remez exchange for every rate pair, though. The plan is to design one shared prototype once per process, cached behind `EquiripplePrototype::Shared()`, and sample it per phase. For a ratio whose bandwidth is `band` relative to the input, one input frame is `band` units of the prototype. Each tap is therefore `shape.At((tau0 - k) * band)`, and the half-length is the prototype's `Reach()` divided by `band`, rounded up the same way as before. When upsampling `band` is 1, so the prototype is used at its native scale. When downsampling it stretches, which both narrows the passband and lengthens the filter, just as the Kaiser path did. If the shared design did not settle (`Valid()` is false), `Design` returns false rather than building a table from garbage.

`DesignBand` still has callers that want arbitrary edges, and the equiripple prototype has fixed edges. So I keep the Kaiser path for it, but move the window and sinc code out to a shared Kaiser header (`KaiserSinc`, `KaiserBeta`, `DesignKaiserRow`). That code is probably useful beyond this file. The table plumbing is the same for both designs: divisor reduction, `half_`, the exact versus interpolated phase count, the row mirroring, and the sum-to-one scaling. I factor it into a `Tabulate` that takes the half-length, the band and a row-design callback. The normalisation moves into `Tabulate` so both designs get identical DC gain per phase. `RoundedHalf` replaces the duplicated rounding code.

Some details need care. The callback must resize the row itself, since `Tabulate` no longer preallocates it. The mirror shortcut still relies on the sampled function being symmetric, which holds for the prototype as it does for the Kaiser sinc. `KeepHalfBand(h.cutoff)` only makes sense for the Kaiser design, where the cut-off is known, so it stays in `DesignBand` and runs after a successful `Tabulate`. `pairTaps_` has to be cleared in both paths before tabulating.

Outside this file, the `ConversionQuality` comment and the `--quality` usage text should say "equiripple" instead of "Kaiser-windowed". A benchmark for the one-off prototype design would show what each process pays for it.

For tests, I want the designer checked directly: the weighted error, measured on a grid far finer than the designer's, should peak about equally in both bands and alternate at least half + 2 times. That catches a faulty exchange that still yields a usable but longer filter. The coarse prototype spec should reach better than -150 dB. An equiripple passband no longer has unit gain exactly at the test tone, so the time-alignment test should fit the tone's amplitude and phase instead of comparing samples directly.